Text written through the XML node setters (element text, child text and attribute values) is passed to libxml exactly as the QString's UTF-8. A value holding characters that XML does not allow probably ends up in a document that our own parser then refuses to read back. Setters should write text by the same rules the shared XML parsing code uses. Separately, serializing a large node is very slow, and a failed buffer allocation is not handled. Both should behave sensibly on large documents.

Right now `SetText`, `SetChildText` and `SetAttrText` each call `value.toUtf8()` and hand the bytes straight to `xmlNodeSetContent` or `setAttrValue`. Nothing filters or converts the text. Whatever the QString holds goes into the tree. The parsing side is moving to a shared parser header, already used by the document and settings loaders. I expect that header to offer a helper that turns a QString into the UTF-8 bytes the XML code should store. I will call that helper in all three setters instead of `toUtf8()`, so the rule for stored text lives in one place and is not copied per setter. I still need to read the helper to confirm exactly which characters it changes or drops. Ordinary text, including accented and non-BMP characters, must come through unchanged.

`TXMLNode::XML()` creates an `xmlBuffer` and never checks it for null. It also uses the default growth scheme, which grows the buffer by exactly what each write adds. On a large node that recopies the contents over and over, so it is quadratic. The save path elsewhere is switching to `XML_BUFFER_ALLOC_DOUBLEIT` for the same reason, so I'll do the same here. If the buffer cannot be created, I'll throw `std::bad_alloc`, which needs `<new>`. I throw rather than return an empty byte array, because an empty result would look like a valid, empty node.

Tests should cover several cases. Text and attribute values containing problem characters should be set, serialized, and then parsed again without error. Normal accented text should round-trip unchanged. `XML()` on a node with many children should return the full markup, to guard the buffer change.